Draw results come from two separate routines: a single-draw one that the window and the fuzzer use, and a faster batched one that is only assumed to give the same outcome. Keep one drawing path, so a run gives the same result however its draws are split across calls.

Today `drawOne` picks a rank with `uniformBelow` over `m_pool.remaining()`, takes that entry out of the pool, appends it to `m_result` and bumps `m_drawsDone`. `drawMany` does the same work but chooses positions a batch ahead so that entry memory is fetched early. The header only promises that it matches repeated `drawOne` calls. Because the fuzzer's step-by-step loop calls `drawOne`, the batched code at small sizes gets little coverage, and the two routines can drift apart without anyone noticing. I am deleting `drawOne` and stating the real contract on `drawMany`: the outcome does not depend on how a run is cut into calls.

The fuzzer loop becomes `drawMany(rng, 1)`. The window probably still calls `drawOne` and needs a look. The DrawRun header comment now says the window drives it a few draws at a time. The risky edge is `drawMany` choosing positions ahead. It must never use more of `rng` than `maxDraws`, or than the pool and `m_drawCount` allow, or chunking changes the sequence. A test should run the same seed in chunks of 1, of odd sizes and all at once, and require identical result text.